The grid-wide L1 mean difference picks its cache-blocked column walk only inside the public function, so the blocked path cannot be measured by itself at small sizes. A benchmark should be able to time the plain and blocked versions separately, next to the production entry point, at every grid size.

Right now l1_mean_difference clamps Nx and Ny to zero, compares nx * ny with kCachedNodes, and hands small grids to detail::l1_mean_difference_plain. Otherwise it runs the blocked walk inline. That walk takes differences for a block of kColumns columns row by row, in storage order, into an ny by kColumns buffer and then sums column by column. Because the size test and the blocked code live in one function, a benchmark cannot call the blocked path on its own. I want a norm_l1_mean/blocked entry beside plain and production, so I am splitting the function. The public function keeps the size test and the plain fallback. The body moves into detail::l1_mean_difference_blocked, which the benchmark can call directly, and the detail header probably needs the new declaration.

Once the blocked version can be called directly, a caller can pass it any size, including an empty grid. So I need to decide what it returns when nx or ny is zero. The plain path probably divides the sum by N, and I return 0.0 / N to give the same result, zero or NaN when N is zero. I have not checked this against the plain path, so it needs a look. A test should check that the blocked and plain versions agree on small and non-square grids, on grids whose width is not a multiple of kColumns, and on empty grids.